A settings file cut short by a power failure or an interrupted write cannot be told apart from a complete one. Such a file may end mid-line or have runs of zero bytes where data never reached the disk. The settings code should be able to say whether a file's bytes are a whole save, so that a damaged file is not trusted as if it were sound.

Today the profile text code can read a value (profileValue) and rewrite one (withProfileValue), but nothing checks that the bytes are complete. I want a predicate, declared beside those two in the settings header, that says yes only if three things hold. The bytes must decode in their encoding, whether UTF-8 with or without a mark or UTF-16 LE with its mark. The decoded text must hold no NUL. It must end with a CR or LF, since every save ends with a line break. I reuse the existing decode and test the decoded text, so one rule covers every encoding. Empty text counts as not whole. A UTF-16 input with an odd byte count should fail in decode.

The tests in this file should pin down each case. Whole cases are CRLF, UTF-8 with its mark and LF, and a UTF-16 mark followed by text ending in CR. Torn cases are a cut mid-line, zeros before the last newline, odd-length UTF-16, and empty input. The file-level tests probably also need a case for an existing file that has no final line break.